Key presses only ever turn into characters from a fixed US-style table. A letter gets Shift and Control applied, digits work only without Shift, and a few editing keys pass through. Shifted punctuation, dead keys and other keyboard layouts type nothing or the wrong thing. When the program runs on a real screen host, typing should follow the user's actual system layout, including characters beyond ASCII. Test runs should keep today's predictable behaviour.

Right now TranslateMessage decides the character by itself from the virtual key in wParam and the Shift and Control state in GetInputState. It posts at most one WM_CHAR, and only for A–Z, unshifted 0–9, space, return, escape, backspace and tab. A host such as the GTK one knows the real layout from the message's scan code, but it has no way to supply that. I'll pull the mapping out into TypedByKey, which returns a UTF-8 string, and let a host install a KeyboardLayout function through SetKeyboardLayout. I'll keep it in a function-local static so no initialisation-order issue arises. When nothing is installed, the old table stays as the default, so headless tests don't change.

TranslateMessage then posts one WM_CHAR per byte of the string, matching how typed text already arrives. It returns FALSE when the string is empty. Tests should pin down three things. The fallback mapping, including Control+letter giving a control code. A multi-byte result from an installed layout turning into several WM_CHARs. An empty result posting nothing.